Reading the host clock and asking for the milliseconds since local midnight both cost an out-of-line call every time, even though most answers come straight from an earlier reading. Doors ask for the time very often, so the common case should be cheap to call.

Today the header inlines `Fresh()`, but `Read()` and `MillisecondsSinceMidnight()` are defined in the source file. Each `MillisecondsSinceMidnight()` call is therefore a real function call. So, probably, is each fresh reading, wherever `Fresh()` calls `Read()`. Yet the usual outcome is cheap. When `Fresh()` matches `of_day_ns_`, the coarse clock has not moved and the function just returns `of_day_ms_`. `Read()` itself is only a `clock_gettime` on `CLOCK_MONOTONIC_COARSE` plus a little arithmetic. I could inline the whole of `MillisecondsSinceMidnight()`, but the part that works out midnight again when `based_second_` changes is heavier. Copying it into every caller gains little.

So I move `Read()` and the cached check into the header. The header then needs `<time.h>` for `timespec` and `clock_gettime`. The rest goes into a private out-of-line helper that stores `of_day_ns_` and does the midnight work. The old source definitions must go, or there will be duplicate definitions. A test should pin down three things. Repeated calls within one coarse step give the same value. A new second still rebases midnight. Once `kUses` runs out, a fresh reading is taken.